Each pipeline builds its own description of what a decoder hands to the filter graphs. That is the video size, pixel format, time base, aspect ratio, a sane frame rate and the stored rotation, plus the audio rate, format and layout. The join reader and the conversion pipeline each carry a copy of this code, which can drift apart. Picture watermarks are also always decoded by the graph itself, even when the edits can supply the picture. Describing sources should happen once, in one place. Watermark pictures should come from the edits' loader when there is one.

Today the join clip reader fills a VideoSource field by field from the opened decoder and the stream. It falls back to the codec parameters' format when pix_fmt is none. It keeps av_guess_frame_rate only when it is positive and at most 240 fps, through a local usableFrameRate, and the conversion pipeline has its own identical copy of that helper. For audio the reader copies rate and sample format. It substitutes a default layout when the channel order is unspecified. I want static helpers on FilterGraphBuilder that do this once: videoSource taking the InputFile, the stream index and the decoder, and audioSource filling an AudioSource whose layout the caller still uninits. That is why this header now pulls in InputFile.h. I also expose videoSourceArgs, audioSourceArgs and audioFormatFilter, so the buffer/abuffer arguments and the aformat text are produced in one place and not rebuilt per caller.

The videoChain comment must also say that picture watermarks go into `stills` when the edits have a picture loader. Without `stills`, or when the loader fails, the graph decodes the file itself, so a failing loader must not break the chain. Tests should cover these cases. The frame rate must be dropped above 240 or for non-positive values. An unspecified audio layout must get the default for its channel count. A watermark whose loader fails must still fall back to being decoded by the graph.